The screen writer always emits the styles' colours as written, so a 24-bit colour reaches a 16-colour or 256-colour terminal unchanged, and colour reaches a dumb terminal or a user with NO_COLOR set. Output should instead be drawn using only the colours the terminal actually has.

Today ScreenWriter strips meta from each segment's style in fill_row and emits the rest verbatim, so a #ff0000 foreground becomes 38;2;255;0;0 whatever the terminal supports. The writer has no notion of the terminal's colour capability. I'll give ScreenWriter a colour-system setting that defaults to truecolor, so existing output stays byte-for-byte the same. Whenever the setting is not truecolor, each style is downgraded in fill_row. I'm doing this at render time rather than in the widgets, because styles should stay device-independent and the writer is the one place every cell passes through.

The app sets the system each frame from the driver, which reads NO_COLOR, TERM and COLORTERM. Because the last frame's rows are reused only when their handle is unchanged, a change of system must clear last_rows_ and force a full redraw, or stale colours would remain. Setting the same value again must do nothing, since this runs every frame. Under none, colours are dropped but bold and other attributes are kept. Tests should pin the SGR bytes for each system, and check that switching systems repaints the row.